Several function-pointer members in the WDF function table and loader interface structs are spelled differently from what the project's formatter produces. Wherever the parameter list wraps onto the next line, a run of the formatter rewrites these declarations. That leaves noise in unrelated work and probably trips any formatting check. The header should match the formatter's output exactly, so that reformatting is a no-op. The structs, their member order and the binary layout the host depends on must not change at all.

The WDFFUNCTIONS struct declares pfnWdfDriverCreate, pfnWdfDeviceCreate, pfnWdfDeviceCreateDeviceInterface and pfnWdfIoQueueCreate as NTSTATUS function pointers. Their parameter lists sit on a separate continuation line. WDF_LOADER_INTERFACE declares BindVersion the same way. All five are written with a space between NTSTATUS and the opening parenthesis. The one-line declarations in the same structs, such as pfnWdfDriverWdmGetDriverObject, pfnWdfRequestComplete and UnbindVersion, also have that space. Probably the formatter treats the wrapped form as a call-like expression and drops the space there, while it keeps the space on the single-line ones. So the checked-in text does not match its output.

I could hand-reflow these declarations so each fits on one line. I could also fence the block off from the formatter. Both either fight the tool or add suppression markers that need upkeep. The least churn is to accept the formatter's spelling: remove the space only in the five wrapped NTSTATUS declarations and leave the single-line ones alone. Those already match, so touching them would just cause the next run to undo my edit.

This is whitespace only. Member order, types and parameter lists stay identical, so the function table layout that FxDriverEntryUm and the host rely on is unaffected. Nothing else in the header needs to move. Other files touched at the same time, such as the pacing clock comment, are independent of this. The check is that the file compiles unchanged and that running the formatter over it afterwards produces no further edits. If there is a CI format check, it should pass cleanly for this file.